Card kinds of a channel source are passed around as bare small integers. The channel editor stores and returns one, the import dialog takes one, and the tests and benchmark call the channel-file reader with magic numbers like 3 or 2. A wrong or swapped value compiles without complaint, and a reader cannot tell what "4" means. The card kind should be a proper type that the compiler checks everywhere it travels. The "is this digital" test should live with that type. Separately, the editor windows' "has unsaved changes" query and the connection's quote-character query don't modify anything and should be callable on const objects.

Right now the channel window header declares an unscoped enum TCardKind with enumerators KindV4L through KindNone and an underlying quint8. Nothing actually uses the enum as a type. CardKindOf returns quint8, FCardKind is a quint8, CardKind() hands back a quint8, and TImportWin takes and stores a quint8. The enumerators decay silently to integers, which is why callers such as the import test and the benchmark get away with passing 3 to ReadChannelFile. isDigital() also relies on the numeric ordering with a range check from KindDVBS to KindDVBC. That only holds as long as nobody reorders the enum.

I want a scoped enum in its own small header so the import code can include it without pulling in the channel window. Its values are V4L, MPEG, DVBS, DVBT, DVBC and None, and it comes with a free IsDigital helper. isDigital() then forwards to IsDigital and stops depending on ordering. I considered keeping quint8 and only renaming the constants, but that keeps the implicit conversions that let the magic numbers in. A scoped enum turns every leftover literal into a compile error, and that is exactly the sweep I need. CardKindOf keeps its exact, case-sensitive matching and still falls back to None. showPanes compares against the scoped names, and FCardKind defaults to V4L as before.

Other places have to follow. The TImportWin constructor and m_cardKind change type. ReadChannelFile probably needs a TCardKind parameter too, and its body and the import-plan logic still need a look for integer comparisons. The tests and benchmark need their literals replaced: 3 becomes DVBT, 2 becomes DVBS, 4 becomes DVBC. While I'm touching the editor windows I'll make isDirty const on TEditorWin, TChannelWin and TCardWin. HasUncommittedEdits and HasPendingChanges probably already work through a const this, and I'll confirm that. QuoteChar also gets const. The existing import test should keep pinning that a satellite source gets one add and that a cable source has nothing to import, now expressed through named kinds.